A small command-line print to a network printer is slow to start. The socket holds written bytes back so that they leave in full segments, but while the sender waits for the plug-in's next round, reads the file or writes the saved copy, what it already wrote can sit held in the kernel for up to its 200 ms limit. This is worst on a busy machine. A small job can also reach the printer split across several writes. The first byte should leave promptly, and a small job should still arrive in one or two pieces.

Today the socket device turns on TCP_CORK once at connect and never lifts it; only Finish's shutdown flushes what is held. Each plug-in round sends its output with SendData and then, if there is a range, streams the file with SendRange. The default WriteFile preads each piece into a thread-local buffer and writes it. So after the plug-in's bytes are written, the sender reads the file, writes the copy, or calls the plug-in again while those bytes wait corked. Nothing tells the device that a wait is coming, so the kernel sends them only when a segment fills or its timer runs out.

I give PrintDevice a Push hook that means "I am about to wait; send what you hold". The socket device implements it by lifting and re-setting the cork, and only if something was sent since the last lift. That avoids two extra setsockopt calls per piece when nothing is pending. I call Push at each waiting point: after a round that continues, since the plug-in may take its time; before each copy write, but only when the copy is open; and at the top of the default WriteFile, before the read. I considered simply dropping the cork, but then every small write becomes its own segment. That is the splitting the cork was there to prevent.

Pushing alone would send the plug-in's header on its own before the file read. So for a round whose range is small (last minus first under 64 KiB) and whose output fits in a send piece, I pass the output into WriteFile as a head. It is copied in front of the file bytes in the same buffer and leaves in one write. Larger ranges keep the old order: the data goes first, and the push in WriteFile sends it before the read of a whole piece, so its first byte is not delayed by that read.

The head changes the accounting. A partial write has to be split into headDone and done: headDone is the smaller of what was written and the head's size, and done is the rest. Progress must count only file bytes, so the wrapper subtracts the head's size and clamps at zero. m_run.sent grows only by done. The copy gets headDone bytes of head, then done bytes from the file, so it still holds exactly what reached the printer. The head rides only with the first piece and is cleared after it. A file that reads nothing must still write a non-empty head instead of returning Done at once. Any other device that overrides WriteFile has to take the new signature; that still needs a look. The read buffer moves to a per-thread holder, which probably still keeps its capacity between pieces.

A test should pin down several things. A small job with plug-in output and a small range arrives in one write. The copy matches the bytes sent, including when a write is only partly accepted inside the head. Progress never counts head bytes. Push reaches the device before each plug-in wait and each file read. A first-byte benchmark under load on all cores should show that the first byte no longer waits for the cork timer.